Only the error-reporting test of the skin compiler can run the real parlex-skinc program today. Its helper, which launches the program without a shell and captures the exit status and standard error, is private to that one test file. Other tests of the tool, such as those of a new skin stage, need to drive the real program the same way without copying the code.

Right now the error-reporting test defines a `ProgramRun` struct (exit status, standard-error text) and a `run_skinc` function in its anonymous namespace. `run_skinc` prepends `PARLEX_SKINC_PROGRAM` to the words and sends standard error to "stderr.txt" in the temporary folder through `posix_spawn_file_actions_addopen` on descriptor 2. It spawns the program with `environ`, waits for it, and records `WEXITSTATUS`, or -1 when the child did not exit normally or the spawn failed. Apart from `PARLEX_SKINC_PROGRAM`, the function depends only on `TemporaryFolder` and `read_file`, which already sit in the shared test-files support. So I am moving it there rather than duplicating it, and I am not going through `std::system`, which would bring in a shell and quoting.

The header gets the struct and the declaration, and needs `<vector>`. The source file takes `fcntl.h`, `spawn.h`, `sys/wait.h` and the `extern char** environ` declaration, and the test drops them. `PARLEX_SKINC_PROGRAM` must now be defined when the support source compiles, not just the test, so the build definitions probably need a look. The existing error tests should pass unchanged through `using` declarations.